The watch event-stream fuzz target keeps every frame and error from both decodings in memory and compares them only at the end. A stream that is mostly blank lines yields a frame per line, each holding a copy of data that can approach 64 KiB, so memory and time grow quickly, and the same data is parsed again for every one of those frames. Errors are also compared only by kind, not in full. I want the two decodings checked byte by byte in bounded memory, with the same invariants as today and no repeated message parses for identical data.

Today the target runs the stream through `feed` twice. Once it goes whole into `single`. Once it goes in chunks into `decoder`, which is moved out and back at every cut. Each call to `feed` appends an `Output`, holding the byte's position and either a `WatchFrame` or a `Failure` enum, to a vector. Only after both runs are the vectors compared. A second pass over `whole` then checks that a `TooLong` makes the decoder spent, that nothing but `TooLong` follows, and that the count of `TooLong` errors equals `stream.size() - spent_at`. Along the way every frame's data goes through `check_message`.

The cost comes from keeping everything. A run of blank lines gives one frame per line, and each frame carries its data, which may be close to `kMaxWatchEvent`. So two vectors of near-64 KiB strings grow with the input, and `check_message` parses the same JSON for each of them. Reducing errors to `Failure` also throws away whatever else the error holds, so the chunked and whole runs only have to agree on the kind of error. A mismatch also surfaces only after the whole stream is done, not at the byte where it starts.

My plan is to run both decoders in one loop, one byte at a time. Before each byte I apply any cuts that fall at that index by moving `chunked` out and back. Equal cuts mean several moves, which is harmless. I push the byte into both decoders and require the two push results to be equal as whole values. That needs `operator==` on whatever `push` returns, which is the expected-like result with an optional frame and an error. I need to check that this exists, and add it if not. The result must compare frames and errors in full. A cut at `stream.size()` is never reached in the loop. That is fine, because no byte follows it. A cut at 0 moves the decoder before the first byte, as the old empty first chunk did.

The spent rule becomes direct. Once a `TooLong` is seen I record `spent_at` in a `std::optional<std::size_t>`. Every later byte must then fail with `kTooLong`. This replaces both the counting check at the end and the "fails only for the length" check. It is at least as strong, since any frame, any `kBadUtf8` error, or any success after that point trips it at the byte itself. Before the decoder is spent, a failure must still carry one of the two documented texts. A push that yields nothing is skipped.

The frame checks (UTF-8 fields, no line break in event, no `\r` in data, no `\r`, `\n` or NUL in an id, and `event.size() + data.size()` at most `kMaxWatchEvent`) stay as they are for every frame. Only `check_message` is skipped when a frame's data equals the data of the last frame checked. A `data_checked` flag makes sure the first frame is parsed even when its data is empty. Consecutive frames with the same data are the blank-line case, so comparing with the last one is enough. A set of all data seen would grow again. With this, `Output`, `Failure`, `feed` and the `<variant>` include go away. I should confirm that `<optional>` is included, probably through the headers already in the file, and add it if not.

What the target should pin down afterwards is this. Moving the decoder between chunks never changes any byte's result, errors included. Failures use only the two documented texts. After the first `kTooLong`, every further byte fails with that text. Each frame meets the documented limits. Each distinct run of data parses the same through `parse_watch_message` as through plain JSON. Memory should stay bounded by the current frame plus one remembered data string, however long the input is.